When a save is interrupted by Ctrl-C, a kill, or the terminal closing, the temporary file it was writing stays behind in the output folder as stray litter next to the user's real file. Normal failures already clean it up, but these interruptions do not. An interrupted save should leave the folder as it was: no leftover temporary file, the target untouched, and the process still ending the way the signal would normally end it.

Today the `AtomicSave` constructor reserves a temporary file in the target's folder with `QTemporaryFile`, keeps its name in `mTemporary`, and closes it. `commit()` moves it over the target with `std::rename`, and the destructor removes it when `mCommitted` is false. That covers thrown errors, because the stack unwinds. SIGINT, SIGTERM and SIGHUP under their default action end the process without unwinding, so the destructor never runs and the temporary survives.

I'll catch those three signals and delete the pending file from the handler. I can't touch `mTemporary` or call `QFile::remove` there, because a handler may only use functions that are allowed in signal context. So I keep the encoded path in a fixed static char buffer, and the handler only calls `unlink`. The handler then restores `SIG_DFL` and re-raises, so the exit status and the shell's view of the interruption stay as they are now. To keep the handler from reading a half-written path, `SetPending` clears the first byte, copies the rest of the path, and writes the first byte last. The copy runs from index 1 up to and including the terminating NUL, and the length check keeps it inside the 4096-byte buffer. A path that is empty or too long is simply not registered, so it falls back to today's behaviour.

The pending path must be cleared right after a successful rename. Otherwise a late signal could unlink a file that later reuses that name. It must also be cleared in the destructor, which handles the failure case itself. There is only one buffer, so only the most recent save is tracked. I still need to check whether anything else in the program installs handlers for these signals, since this replaces them.

A test should start a child process, send it SIGTERM while a save is in progress, and confirm three things: no temporary file remains, the child died from that signal, and the target is unchanged. It should also check that completed and failed saves behave as before.